A sequence of moves on Linux flushes each settling's data and folders on its own, even on file systems whose journal already commits renames and new folders in order. On ext4 with a journal and on XFS this costs avoidable flushes. Only the flushes that order needs should remain.

Today each settling flushes its files' data and then flushes the folders that new folders were made in, before any of its renames. The rename rule header can judge settlings (settlingVerdict) and timestamp steps. It has no way to say whether a file system keeps changes to names in order. On XFS, and on ext2/3/4 with a journal, every name change joins the running transaction, and transactions reach disk and are replayed in order. So a rename cannot be on disk without the earlier renames and new folders. There, a settling can lean on an earlier flush of the run for its files' data, and the folders can be flushed once when the run ends.

I am declaring a pure predicate, metadataInOrder(fileSystemType, journaled), next to the other rules. The statfs and /proc probing stays in batch.cpp, so the rule is testable with plain values. ext2, ext3 and ext4 share one magic number, which is why the journal has to be passed in as a flag. The test should check that XFS is in order, that ext4 is in order only with a journal, and that tmpfs, btrfs and vfat are never in order, tmpfs even when the flag is true. The batch code and the MoveSequence documentation change to match. Deferred folder failures are now reported at the end of the sequence.